The encryption window ("Verschlüsselung") is still a class called TForm8, while the other windows have descriptive names such as DisplaySettingsWindow and TemplateChoiceWindow. The code should call it by what it is, so the menu code, forward declarations and tests read clearly.

The class that switches a database's encryption on or off and sets its password still carries the opaque name TForm8. Its header comment already calls it "the encryption window", and its test suite is already named EncryptionWindow. So I rename the class to EncryptionWindow. That touches the class declaration, its constructor and member definitions, the self-reference in the connect call for CheckBox_EncryptionClick, the forward declaration and m_form8 pointer type next to FileCommands, the construction in MenuItem_EncryptionClick, and every test that builds one or uses qobject_cast on the modal dialog. In this test file that means the two help-text fixtures that build form8 alongside form4 and form5.

I keep setObjectName("TForm8"). The help-text tests probably find windows through that object name, so changing it would break the lookup of help entries. The member names m_form8 and form8 stay too. I only change the type. The existing tests cover the behaviour, so this is purely a rename.